Row operators on the tape are handled as numeric strings like "0" or "3". Callers compare text, parse digits back into an index, and have to allow for a row having no operator at all. Tests read poorly, since "3" means nothing at a glance. Every place that reads or sets a row's operator should use the operator enumeration directly, and the tests should assert named operators.

Today the tape exposes a row's operator as a string through `OperatorCode(row)`, and it is set with `SetOperatorCode(row, CodeText(...))`. The session code also calls `RowOperator(last)` and then guards against an empty result (`!code || !IsUnary(*code)`), so that accessor appears to return something optional. Elsewhere, helpers index a letter table with `std::stoul` on the code text. In the editing-keys tests the checks read `OperatorCode(2) == "0"` and `OperatorCode(5) == "3"`, and the reader has to know that 0 is add, 1 subtract and 3 divide. I want `RowOperator(row)` to always return an `OperatorCode` value, since every row past 0 carries one and row 0 probably reads as Add. Then I pair it with `SetRowOperator`, and turn the enum into text only at the edges where text really is needed: the report builder and the snapshot, through `CodeText`.

In this file, the expectations become `OperatorCode::Add`, `Subtract` and `Divide`. These are the same operators the old digit strings stood for. The other tests need the same swap, and so does the soak cycle table, which should hold enum values instead of code strings. Where a test cycles through every operator, it should build `OperatorCode{n % kOperatorCount}` and not use a bare 12. The tests still have to pin down that palette choices set the right operator, both on the row that was clicked and on a far row such as 300, that untouched rows stay Add, and that the results stay the same (2.5 and 299).